The BSTR allocation benchmarks produce a single noisy measurement per size. Because all SysAllocStringLen runs finish before any malloc baseline runs, load drift on the machine skews the comparison. I want repeated, aggregated results in which each size's pair is measured under comparable conditions.

Right now BM_SysAllocStringLen_Free and BM_Malloc_Free_Baseline are each registered once with Args 8, 64, 512 and 4096. Google Benchmark runs registrations in order, so every SysAllocStringLen size runs before any baseline size. A change in machine load between the two blocks then shows up as a difference between the two functions. Each case also runs only once, so there is no spread to judge noise. I will interleave the registrations per size so the two sides of a pair run back to back. I will add repetitions with ReportAggregatesOnly so the output stays readable and gives mean, median and stddev.

I prefer a small macro taking the char count over hand-writing eight chains. The macro keeps the repetition count in one constexpr and stops the pairs from drifting apart. Its second BENCHMARK has no trailing semicolon, so each use site supplies one. I use 15 repetitions here, which the suite can afford for these microbenchmarks. The heavier tree benchmarks elsewhere are going down to 3 repetitions to keep total runtime in check.